Parsing a decimal number from formula text allocates on the heap every time. The wide text is copied into a growing string before it is converted, yet the number can never be longer than a text holds. Number parsing runs for every literal in every formula, so it should need no allocation. Results must stay exactly the same, including signs, invalid input and out-of-range values.

Today `DecimalFromText` takes one leading sign. It then appends each following character with a code between 1 and 0x7F to a `std::string`, one character at a time. It returns 0.0 if that string is empty or starts with a second sign, and passes it to `std::from_chars`. On `result_out_of_range` it shrinks the string to the part `from_chars` consumed and hands `c_str()` to `strtod`, which gives infinity or zero. The string exists only so `from_chars` gets a contiguous range and `strtod` gets a terminated one. A text holds at most 1023 characters, so a stack array of the text capacity does the same job. I stop copying at capacity minus one, which keeps room for a terminator and cannot drop anything from a real text. I also write the terminator straight away so the `strtod` path has a C string. On overflow I end the buffer at `result.ptr`, just as the resize did before. After that, `<string>` is no longer needed in this file.

A test should check that plain numbers, a leading minus, input with no digits and input with a doubled sign ("+-5") come out as before. It should check that huge exponents give infinity and tiny ones give zero. It should also check that a digit string as long as the text allows still parses.